The chart view currently holds everything from one render to the next as one flat set of members. That includes which object is centred, locked or marked, the fixed points, and the clicked and tooltip objects. Commands and catalogue reloads reach into those members directly. The target state should be grouped as one coherent record that callers go through, so the view's parts are easier to reason about and to change.

Today RemapViewReferences works on the view's own fields. It remaps view.m_target, and when that remap reports nothing left, it clears m_centerPending, m_locked and m_marked. It then remaps m_clickObject and m_tipObject. The view header is being reorganised so that each kind of render-to-render state lives in its own record. The target fields move into SChartTarget, reached through COrbeluneView::Target(). This function therefore has to take a reference to that record once and run the same logic on it. I keep the behaviour identical: when the target is lost, the pending centre, lock and mark are cleared, and the click and tip objects are remapped on their own. A reference avoids calling Target() repeatedly and keeps the body readable.

Other callers change in step. CViewSearchActions now sets the target fields and fixed points through Target(), and the tests reach hit lists through Hits(). The existing reload test should still pin this down. A surviving asteroid keeps its lock and mark at a new index. A vanished target clears the lock, mark and pending centre. A removed click object becomes ObjectNone.